Several of the SIMD span blitters in this file end with the same block of code. It finishes the pixels the vector loop did not cover by handing the rest of the span to the material's scalar routine, and the block is pasted into the 2_2_30, 4_4_30, 4_2_30 and 2_2_31 variants. Each copy advances the dst, src and alpha pointers by the same amount and shrinks n to match. If a future edit changes one copy and misses another, the tails will go out of sync without anyone noticing. I want that tail handling written once and shared, with behaviour unchanged.

Each of these vector span functions walks the span in fixed-width chunks while a full chunk fits. Then, when i < g.n, it copies the SpanArgs, advances rest.dst, rest.src and rest.alpha by i, subtracts i from rest.n, and calls grSpanScalar with its own material constant. The only thing that differs between the four copies is the BlitMat value: BM_2_2_30, BM_4_4_30, BM_4_2_30 or BM_2_2_31. Everything else is identical. That makes it a good fit for one small inline helper in the anonymous namespace.

The helper takes the span, the index where the vector loop stopped, and the material, and does exactly what the inline blocks do. I turn the guard around into an early return on i >= g.n, which is the same condition as before. I thought about a macro, or about moving the tail logic into grSpanScalar's dispatch, but an inline function keeps type checking and leaves the scalar table alone. The helper has to sit above the first blitter that uses it, next to the other small inline utilities such as over8. I'm leaving f_1_2_30 alone in this pass, because its tail isn't part of this edit and I would need to check whether it follows the same pattern before sharing the helper with it.

There are a few edge cases to keep. When the vector loop consumes the whole span exactly, i equals g.n and nothing is called. When the span is shorter than one chunk, i stays 0 and the scalar routine gets the whole span unchanged. The pointer arithmetic is done on element pointers, so adding i to dst, src and alpha advances each by i elements, the same as it did inline. The copy is still taken from g, which is const, so the caller's arguments are never modified. All four call sites pass the material they passed before, and that needs a careful check because a wrong constant there would compile without complaint.

A test should run each of the four blitters on span lengths just below, at, and just above multiples of the vector width, including zero and one. It should compare the output byte for byte against the scalar routine for the same material on the same inputs, and also check that pixels past n are left untouched.